Writes made with the atomic-replace helpers flush every buffer to disk as soon as it is written. That is acceptable for a single whole-file write, but it makes a file built up in many pieces slow, and it forces callers to hold the whole content in memory before writing. Two things are wanted. First, a file should be writable piece by piece and still replace its target atomically. Second, a target should be able to receive an existing file's data atomically, without copying the bytes when the file system allows that. Either way, the target stays untouched on failure and no temporary file is left behind.

Right now `WriteEverything` loops until every byte is out and then ends with `fsync`, so each `TTemporaryFile::Write` call also flushes to disk. `Replace` only renames the temporary over the target, maps `ENAMETOOLONG` to `NameTooLong`, and closes the handle. That works for one write per file. A writer that appends in many blocks would pay for a sync on every block, and the durability point really belongs right before the rename. So I'm taking the `fsync` out of `WriteEverything` and doing it once at the start of `Replace`. Its failure gets its own result, `WriteFailed`, which the header enum and the caller's switch need so it can become `EWriteError` instead of a create error.

To give a target an existing file's data, I could read the source and push it through a normal temporary, but that copies bytes for nothing when a hard link would do. `LinkOrCopy` first tries `linkat` with `AT_SYMLINK_FOLLOW` into a fresh temporary name in the target's folder, so a symlinked source gives its real file. It tries up to eight fresh names in all, moving on to the next only on `EEXIST`. Any other error (another file system, no hard link support, a file the user may not link) falls through to a copy. The linked name is opened `O_NOFOLLOW` and locked with `flock`, probably matching how the normal constructor locks its temporary. If that open fails, I unlink the name and copy instead. The copy path builds the temporary with the source as its permission model and fills it block by block with `CopyInto`, which retries `read` on `EINTR`. Returning by value needs a move constructor and a private default constructor for the empty, failed case. I still need to confirm that the destructor removes a half-copied temporary.

One edge case needs care. If the target is already another name of the same inode, `rename` succeeds without doing anything, and the temporary name stays. So after a successful rename I compare `fstat` of the open handle with `lstat` of the temporary path. If they are still the same file, I unlink the temporary path.

Tests should check that a file written in several pieces ends up whole at the target and that an `fsync` failure surfaces as `EWriteError`. On one file system, the target should share the source's inode. Across file systems, it should be a copy with the source's permissions. When the target is already a hard link of the source, no temporary should remain. A failed copy should leave the target unchanged and no temporary behind.